Reading a font's character coverage and turning it into an ordered list of code points is slower than it needs to be. Building the coverage inserts each code point one by one. Listing it tests every one of the 65,536 code points in each populated plane, even when a plane holds only a few characters. Fonts with large coverage, and pages that show many fonts, pay for this every time. The coverage data and the list order should stay exactly as they are now, surrogates still excluded, with the work done much faster.

The set stores one bit per code point, as a vector of 64-bit words for each of the 17 planes. A plane's vector is empty until something lands in it. `fromFontFile` walks the font's Unicode charmap with FT_Get_First_Char and FT_Get_Next_Char and calls `set.insert` for every code. `CharacterList::build` loops over all 0..0xFFFF offsets of each plane that `hasMember` reports, skips D800–DFFF, and calls `contains` on each. So listing costs the same for a plane with ten glyphs as for a full one, and every step goes through a per-call lookup.

FreeType gives charmap codes in ascending order, so when loading I can keep a pointer to the current plane's word array. I only switch planes, sizing the vector to kWordsPerPlane on first use, when `code >> 16` changes, and then OR the bit in directly. I start `plane` at kPlanes so the first code always switches unless its own plane is exactly kPlanes. A code whose plane is kPlanes or higher stops the loop, since nothing later can be lower. That break is safe only because the order is ascending; the comment should say so. When listing, I go through the words and peel off set bits with countr_zero and `bits &= bits - 1`. This keeps ascending order and costs one step per word plus one per member.

Surrogates still need filtering in `build`, because the charmap may contain them and loading does not exclude them. `build` now reads `m_planes` directly, so CharacterSet must declare CharacterList a friend, and the file needs `<bit>` for countr_zero, which still needs a check. Tests should cover several things: a font spanning BMP and supplementary planes gives the same list as before, in order; surrogate members never appear in the list; a set with no members gives an empty list.